When allow-from is not configured, the DNS service relays queries for other names to the upstream server for any sender that can reach it. On a machine with a public interface, it then resolves for the whole world. Without allow-from, only loopback and the machine's own local subnets should get relaying. Everyone else should get a prompt refusal.

Today, when allow-from is unset, sender_allowed admits everyone. Every kForward outcome goes straight to forward_query on UDP or start_tcp_forward on TCP, whoever asked. I want relay_allowed to sit beside the forward path. If allow-from is set, it says yes, because the transports already drop anyone allow-from rejects. Otherwise it checks the sender against 127.0.0.0/8 plus each interface address with its mask. That needs a new interface_subnets in the platform layer (GetIpAddrTable on Windows), so Ipv4Prefix moves to the platform header and address_in_prefixes becomes public. Addresses change under DHCP, so a list older than 5 s is read again. A failed read keeps the old list.

Refused senders get REFUSED rather than silence. They stop retrying, and the reply is no larger than their query. For TCP, I decide once at accept and keep the answer in the client. Tests should pin down these cases:
- A subnet peer and a loopback peer are relayed.
- An outside peer gets REFUSED with the question and RA clear.
- Allow-from bypasses the check.
- An address change is seen after 5 s.